When AlcVectorItemAtExtend is asked for an index the vector can never hold, such as UINT_MAX when each block holds one item and reaching it would need 2^32 blocks, it should return nullptr and leave the vector untouched. Its block counts, block array and existing items must stay as they were, so callers can keep using the vector after a refused request.

The extend path has to work out how many blocks cover the requested index. With one item per block, index UINT_MAX needs one block more than a 32-bit count can hold. So the count probably wraps to a small value, or the path grows or reallocates the block array before it notices the request is impossible. Either way blkUse, blkCap or blocks could be left changed, or existing items moved, even though the call returns nullptr. I want to find where the needed block count is computed in AlcVectorExtend and its helpers. There I can catch the overflow in wider arithmetic, or with an explicit bound check, before anything is allocated or assigned. The failure then never touches the vector's fields.

The test should build a small vector with two blocks of one int each and write a value into item 1. It then remembers the blocks pointer and requests index UINT_MAX. It should check that the call returns nullptr, that blkUse and blkCap are still 2, and that blocks is the same pointer. Item 1 must be at the same address with its value intact, item 2 must still be absent, and the vector must free cleanly.